After a font refresh, the application finds which installed family its default family is actually drawn in, and it does this on the user-interface thread. With tens of thousands of fonts a single fontconfig match can take a noticeable fraction of a second, so the interface stalls. The default family should be resolved off the user-interface thread, against the fonts just scanned, and the result applied without a match on that thread.

Today `drawnIn` builds an upright request through `uprightRequest` and passes a null configuration to both `FcConfigSubstitute` and `FcFontMatch`. That means it always works against fontconfig's current configuration. The refresh path in `InstalledFonts::refresh` calls `useInstalledDefaultFamily`, which calls `drawnIn` on the user-interface thread. The background `scan` already holds its own freshly loaded `FcConfig`, so the match can be done there and handed back in the scan result. To make that possible, `drawnIn` and `uprightRequest` need to accept a configuration. The default stays null, so `fallbacks` and the existing callers keep their behaviour. Substitution and matching must use the same configuration, or the substituted pattern would reflect a different set of rules than the fonts being matched.

I prefer this to caching the answer on the interface side, because a cache would go stale exactly when fonts change. One edge case: the scan result is empty when no default family was asked for or there are no fonts, and then refresh falls back to the old in-thread path. A test should check that `drawnIn` with an explicit configuration returns the same family as with the current one when the two configurations are equivalent.